Code that reads and writes settings can only work with the INI file class itself, so it cannot be handed any other kind of settings store. I'd like the INI file to be usable through a common abstract interface for reading and writing string and integer values. Then such code can accept any store, and files written on Windows or by hand keep reading the same way.

Today IniFile is a standalone class with non-virtual members. readString, readInteger, writeString and writeInteger all reread the file or replace it atomically. Callers are therefore tied to a concrete file on disk. I'll have IniFile derive publicly from a small interface declared in its own header, and mark those four methods as overrides. readBool and writeBool stay as they are, outside the interface. A template parameter or a second parallel class would also work, but a plain base class lets callers take a reference and keeps IniFile's behaviour unchanged. readString carries a default argument. Default arguments on virtual functions bind to the static type, so the interface must declare the same empty default, or calls through the base would act differently.

The interface header has to exist with matching signatures and constness. Callers that should accept any store probably need to switch their parameter types. The new canReplaceFile and privateTempFolder helpers in the platform layer probably serve whatever alternative store comes next, but that needs a look. A test should check that an IniFile used through a base reference reads defaults, decimal and hexadecimal values, and writes exactly as it does when called directly.